Work that background threads hand to the UI thread is queued with bare QMetaObject::invokeMethod calls scattered across the code base, including the fetch result in OnlineSync::start. Every such hand-off should pass through one shared point, so that behaviour can be applied and changed in one place.

In OnlineSync::start, the worker fetches the body through m_hooks.fetch and returns early if m_abort is set. Otherwise it queues a mutable lambda to this object that moves the optional body into apply along with key. That post is a raw invokeMethod with the lambda passed straight in, like most of the other cross-thread posts in the project. I am routing all of them through platform::handOff from platform/HandOff.h, wrapping each callable before it is queued. A per-site fix would drift; one wrapper keeps every hand-off consistent.

Here I only include the header and wrap the existing lambda. The receiver stays this, the connection stays queued, and the abort check still runs before posting. The lambda moves body and is mutable, so handOff has to forward the callable and invoke it non-const. Sites that queue member-function pointers, such as ChangeWatcher::takeEvents, need a lambda first. A test should confirm that apply still receives the fetched body and key on the object's own thread.